On screens set above 100% scaling, the information header's built-in icon stays at its 96-dpi size. It loads and draws as a 16-pixel icon while the rest of the window grows with the resolution, so it looks tiny and out of proportion. The icon should scale with the screen's resolution, in both its loaded image and the image control that holds it, so the header looks right at 120, 144 and 192 dpi as well as at 96.

In the InfoHeader constructor, imgIco_ is sized to kIconSizePx times the twips-per-pixel factors, and the built-in icon comes from tk::Picture::LoadIconResource at kIconSizePx. Both use a fixed 16 pixels. Twips-per-pixel does shrink as dpi rises, so a fixed pixel count makes the control a smaller share of the form. The icon image is also requested at 16 pixels, so Windows hands back the small frame rather than a sharper larger one.

I'll use the toolkit's Dpi header, as the main form and the About box do. The box becomes tk::ScaledPx(kIconSizePx) times the twips factors on each axis, and the icon is loaded with tk::LoadScaledIcon(IDI_HEADER_DEFAULT, kIconSizePx). That keeps the 96-dpi size as the one design constant, and I'll note that on kIconSizePx so nobody reads it as a live pixel size. I could compute a scaled constant locally, but calling the shared helpers keeps this control consistent with the other forms. The null and IconHandle check stays, so a module without the resource still shows no icon.

At 96 dpi nothing should change: the box stays 16 pixels and the same icon loads. The imgIco_.Move(120, 120) position is already in twips, so it scales by itself. What's worth pinning in a test is that at 144 and 192 dpi imgIco_'s pixel size equals ScaledPx(16). The icon loaded should also match that size, so it is never stretched. The main window's layout test already runs across those resolutions and could carry this check.